The picture-asset generator and the window tests are written in a mix of styles. Some loops and ifs have braces and some do not. Some tables pack several entries onto one line. Some declarations are wrapped by hand at odd points, and long `&&` chains put the operator at the start of each line. This makes the code hard to read and causes noisy diffs whenever someone reformats. The code should match the project's formatter everywhere. Every generated image and every test must behave exactly as it does today.

Right now the generator's drawing code uses brace-less bodies in many places. `Canvas::fill` nests two bare `for` loops. `background()` has a bare `for` wrapping an `if`/`else if` chain. `Sketch`'s painter has four nested loops, and only some of them carry braces. `bits1` nests a bare `if` inside a bare `for`. The 16-entry `kPalette` table is packed four to a line, and the `Colour` enum puts several names on each line. `main` builds one long `&&` chain with the operator leading each continuation line. Meanwhile the constants in `icon()` are split across two lines even though they fit within the wider limit the formatter allows. None of this is wrong in behaviour. It just differs from how the formatter lays things out, so running the tool over the file would churn it.

The fix I want is to run the formatter over the file and accept what it produces, not to hand-edit a few spots. If I hand-edit, the next formatter run would undo or redo my choices. The rules are simple: braces on every control body, one initializer entry per line in these tables, and boolean operators trailing at line ends. Any other layout would just be reformatted again. The same pass has to cover the window test file so the project is consistent. There the includes get sorted, `kPlaces` goes to one entry per line, `child()` gets its body expanded, and the loops in `clickKeys` and `tape` gain braces.

Since this is meant to be purely cosmetic, I need to check that adding braces changes no control flow. The risky spots are the nested `for`/`if` combinations. In `bits1`, the `if` must stay inside the inner loop. In `background()`, the `else if` chain must keep its order, so a pixel outside the rounded corner still wins over the shade and lit bevels. In the painter, the `continue` on `hits == 0` must still skip only the current pixel, and the blend must still run once per pixel inside both loops. In `Sketch::rgba`, the `if`/`else` on `p.a <= 0` has to keep pushing exactly four bytes in either branch.

The test file has one subtle spot. `kPlusHint` is built from adjacent string literals, and one literal ends in a hex escape right before a literal that starts with `A+B`. The formatter only moves that second literal onto its own line, which is fine. But the pieces must stay separate literals. If they were merged, the hex escape would swallow the `A` and change the text. I am also reordering `QtTest` after `QtTest/qtestspontaneevent.h`. That header probably relies on declarations from earlier Qt includes, so I still need to confirm the test builds with the new order.

The joined `main` chain must keep the same nine writes in the same order. Short-circuiting must still stop at the first failure, and the `0`/`1` exit code must still follow `ok`. The palette entries must keep their indices, because the enum values like `Blue = 12` and `Aqua = 14` index into it. Putting one entry per line makes that mapping easier to check against the comment.

As for verification, the strongest check is that every output file is byte-for-byte identical before and after the change. That covers the JPEGs, the BMPs, the ICO and the three PNGs. Any slip in loop nesting would show up as a pixel difference. The window tests should also pass unchanged, and in particular they should still see the exact hint text from `kPlusHint`.